Checking a large catalogue is far too slow. The check that finds sizes written in other letter case in a member table, such as the coax table, seems to compare every size row against the whole member list, so the time grows with the square of the row count. For catalogues with thousands of sizes this becomes painful. The check should report the same findings, with a cost that grows roughly in step with the number of rows. A test should guard against this slowdown coming back.

Right now, for each member table, the check reads column 1 into a vector `codes`. Then, for every row of WGSize.tbl, it calls `IsInList(code, codes)` and, when that matches, also runs `std::find` over `codes`. Both are linear scans, so the loop costs rows times codes. It reports a size when the case-insensitive match succeeds and the exact match fails. I plan to build two lookup structures once, before the loop: a `CaseInsensitiveSet` built from `codes`, and an exact `std::unordered_set<std::string>`. Each row then costs about constant time. The findings must stay the same: a code that appears in both cases stays unreported, because the exact set still holds it. I should confirm that `CaseInsensitiveSet` folds case the same way `IsInList` does, and I should look for other per-row linear lookups in the check that would keep it quadratic.

The test adds n size rows (s0…), n coax rows in upper case (S0…), and n flanges that each point to a missing picture. This produces case findings and picture findings, so the test expects more than 3n findings. That also shows the work is real and not skipped. Fixed timing limits are fragile across machines, so I compare 1000 against 8000 rows using the best of repeated runs. A square-law cost would give about 64×, so a limit below 24 catches quadratic behaviour while leaving room for noise.